The program-group converter reads group names and item titles from SETUP.INI without treating an embedded NUL byte as an end marker. A title such as "The Quil" followed by a NUL and ".sh" can probably yield a file that loses its ".desktop" ending, or a name that disagrees with the entry's Name line. The NUL should end the name. A title that begins with NUL has no name, so that item should be refused and the run should report failure.

Whatever the converter takes from the INI becomes both a file name under the group folder and the Name= line inside the entry. The host file system stops a path at the first NUL. So a title like "The Quil\0.sh" probably turns into a file named just "The Quil": the text after the NUL, our ".desktop" suffix included, is lost. The entry's Name line may still carry the extra bytes. The group name "Tarnvale - The Quil\0tail" has the same problem for the folder. I want names cut at the first NUL while parsing, so every later step sees one consistent string and not a path that the OS truncates without telling anyone. Removing the NULs instead would splice "tail" or ".sh" into the name. That makes a name nobody wrote and could even bring an extension back.

A title that is empty once cut has to be refused like any other unusable name. PlatConvertProgramGroups then returns false, but it must not stop with partial junk in place: the group folder G exists, but it stays empty. The test pins down these cases. The folder holds exactly one entry, "The Quil.desktop", and its contents include "\nName=The Quil\n". It also checks that a leading-NUL title gives a false result and an empty G folder. Building the INI with std::string literals keeps the embedded NULs in the written file.